Displaying a nonlinear expression whose tree reuses shared subexpressions can try to build an enormous string. Each shared subtree is written out in full wherever it occurs, so the text can be exponentially long and memory or time runs out. Printing should instead fail early with a clear error. Collecting the variables of such an expression should also stay cheap.

Right now append_nl_text writes each nonlinear term's tree straight into the output string. append_node_text expands every occurrence of a shared node. A tree built by repeated self-combination therefore has text that doubles with each level. collect_vars has a related cost: collect_node_vars uses a plain stack with no seen-set, so it revisits shared subtrees as well. My plan is to measure first. A NodeTextSize fold over distinct nodes computes each node's text length from its children's lengths using saturating adds, so cost grows with the number of distinct nodes. I sum the terms and call check_node_text_size after each term, so it fails before anything is written. I cap each term at kMaxNodeText + 1 before adding, which keeps the running sum from wrapping. For variables I pass one NodeWalker across all terms, because different terms can share subtrees.

A test should build a deeply self-shared tree and expect the value error when printing it. It should also check that printing normal expressions is unchanged. Finally it should check that collect_vars returns the full variable set across terms that share nodes.